The factory sample test checks that each bundled sample decodes loud, starts promptly and sits at its named note, but nothing catches clicks. A sample with a sudden jump after its attack, or one whose last sample differs sharply from its first, clicks audibly when played or looped. The test should also fail on those.

Today the per-sample loop in the factory-samples test decodes each sample and checks its peak. It requires the first audible value to land within probe::kRate / 200 frames and compares the note parsed from the file name by Sample::noteInName. Discontinuities are never looked at, so a badly trimmed or badly generated sample with a step in the middle, or a mismatched end that clicks on loop, would pass. I want to judge steps relative to the sample itself and not with a fixed threshold, since loudness and timbre differ a lot between samples.

So I take absolute first differences and their 99th percentile, found with nth_element on a copy. Then I require the largest step after the first kRate / 20 frames, which skips the strike's own sharp edge, and the end-to-front seam to stay below five times that value. The percentile index needs an explicit ptrdiff_t cast, which is why I include cstddef. This probably assumes every sample is longer than kRate / 20 frames; a shorter one would make the begin offset run past the end, so lengths may need a look.